When a CTRIA3 or CQUAD4 leaves its PID blank, the importer always treats the shell as having a property numbered by its own EID. Meshers often write every PID blank and no PSHELL cards, so each such element becomes its own part. A blank shell PID should take the PSHELL of its EID only when that card exists. Otherwise, as for solids, the PID should be 0.

Right now property_id reads field 1 of the element. If it parses as an integer, that value is the PID. If the field is blank and the shape is tria3 or quad4, the EID is used. Anything else gives 0. The element is stored with that id straight away. The trouble is that a deck with no PSHELL at all, which is how meshers write them, gets split into one part per element. The solver reads a blank shell PID as "the PSHELL whose id is the EID", so the EID fallback is only right when that card exists. PSHELL and PSOLID cards can come after the elements, so the check can't happen while the element is being read. I'll store the EID provisionally and mark the element with a pid_blank flag. A blank_shell_pids count goes in CardCounts. Then in finish(), before find_missing_grids, I look each flagged element up in out_.properties. If the entry is missing or is not a shell property, the id drops to 0.

The test cases need to cover these. A PSHELL given before or after the element keeps the EID. No card gives 0. A PSOLID with that id also gives 0. A solid with a blank PID stays 0 even when a PSOLID of its EID exists. An unreadable PID stays 0 even with a PSHELL of the element's EID, because only a truly blank field gets flagged. The fixed-format line needs its own PSHELL now. The import tests should show a PSHELL-less deck collapsing to one part, and a mixed deck splitting into pid_0 and pid_2.